The FTP session carries a download directory that the front end copies in from settings, and the engine uses it when a `get` gives no local path. That leaves the engine deciding where files land. The session should write exactly the path it is given, and the CLI should choose the default location, the configured default download directory plus the remote name, for both `get` and `getdir`.

Right now `RunCommand` only has the session and the options. For `get` it passes an empty string when no second argument is given, and `RetrieveFile` fills in `downloadDirectory` followed by the remote name. For `getdir` it already builds `session.downloadDirectory + args[0]` itself. That field exists only because `PrepareConnect` copies `settings.defaultDownloadDirectory` into it. I'm removing the field and the copy, so the header comment on `RetrieveFile` changes to say the front end decides `localPath`. The CLI then needs the directory from somewhere else. The simplest route is to pass `settings.defaultDownloadDirectory` into `RunCommand` from `main` as a new parameter. I prefer that over reaching for a global or stashing it on the session again.

Both `get` and `getdir` will default to `downloadDirectory + args[0]`. This concatenation assumes the setting ends in a slash, which the `getdir` path already relied on. An empty setting yields just the remote name, a relative path. I should check that `RetrieveFile` no longer treats an empty `localPath` specially and that no other callers rely on the empty-string default. The connect-preparation test loses its `downloadDirectory` check. A CLI test should pin down that `get` with a single argument lands at the default directory joined with the remote name.